Several test files open the far end of a pseudo-terminal and put it into raw mode, and each one repeats the same open, tcgetattr, cfmakeraw and tcsetattr steps. Some open it blocking and some non-blocking. This duplication should become one shared helper so every test opens its raw line the same way.

In this test, RawLine opens the path with O_RDWR | O_NOCTTY. If the descriptor is valid and tcgetattr succeeds, it runs cfmakeraw and tcsetattr with TCSANOW. The Qt Responder test does the same thing with O_NONBLOCK added. The only real difference between the two is blocking versus non-blocking mode. I will move the logic into one function in a shared header, orvane::testing::openRawLine(path, nonBlocking), which returns the fd. RawLine passes false and Responder passes true. I will keep the fd as a plain int rather than adding an RAII wrapper, because RawLine and Responder already close their own descriptors.

The helper has to keep today's behaviour. It returns a negative fd when open fails, which Responder's fd_ < 0 check depends on. If tcgetattr fails, it leaves the line as it is. It should include fcntl and termios itself, so the callers can drop termios.h. The new header also has to be on each test target's include path, which still needs a look. Any test that exchanges bytes through RawLine or Responder already exercises the helper.